Thumbnails are decoded from scratch every run, and each box size decodes the picture again. Thumbnails that other desktop programs, or an earlier run, already left in the shared desktop thumbnail cache are ignored. Files that cannot be read are tried again every time. We should read that cache first, write every thumbnail we make back into it, and record unreadable files there until they change. This matters because large folders are slow today. The preview pane also goes blank when stepping to a new file, when a cached or embedded small picture could be shown at once until the sharp preview arrives.

Today `request` sends a job straight to the provider queue when the provider claims the file, and to the reader queue otherwise. The reader loop simply calls `makeThumbnail` at the key's box. The provider loop calls `provide` and hands declined jobs to the readers. `thumbnailSync` does the same in one go. Nothing is persisted, so every session and every box size pays for a full decode. `store` keeps finished images by id only, so there is no way to ask for the best image of a file regardless of box.

I want the cache lookup to happen off the GUI thread and before the provider, because the provider is a single slow thread and should only run when the disk has nothing. So every request goes to the reader queue first. The job carries whether the provider claimed it and whether the cache was already tried. A reader tries `FromCache`. If that finds nothing and the file is claimed, the reader moves the job to the provider queue through a small locked helper, which respects `FStopping`. A declined provider job returns with `cacheTried` set, so it does not loop. `thumbnailSync` follows the same order inline.

What goes into the cache is made at the cache folder's size for the box, not at the box. That way one entry serves several list sizes. `FromCache` walks from that folder upward by doubling up to 1024, and falls back to the failure record, which it reports as known with a null image. A failure is written only when the provider claimed the file or Qt's readers know the suffix. A file of some other kind may still be readable by another program, so recording it as unreadable would be wrong. Writes happen only if the file's mtime in nanoseconds and its size are unchanged since reading, so a picture that changed mid-decode is never recorded against the new stamp. A picture no larger than the folder size is not written by the readers, since rereading it is cheaper than an entry. For the provider, a returned image larger than asked is treated as the whole picture's size.

Reading back a reduced entry and refitting it loses a fraction of a pixel. So `fitted` takes the original size and prefers the exact fit when it is within one pixel. `makeThumbnail` therefore reports the upright original size. It must transpose the header size for rotated pictures even when no scaled size is set, and it clears the size when the read fails.

For the preview pane I add `largestCached`, backed by a path-to-ids index (`FIdsOfPath`) filled in `store` from the part of the id after the first '|'. It is matched on the "@mtime|" stamp and cleared in `clear` and `forgetUnder`. Ids evicted from `FCache` stay in the index, but the lookup returns null for them, which is harmless. `readFromDisk` gives the GUI a synchronous cache read with no decode. The header, the `Job` struct and the preview code change with this.

Tests should pin down several things. A thumbnail written by one run is served by the next without decoding. An unreadable image suffix is recorded and not retried. A file changed between read and write leaves no entry. Small pictures are not kept. Fitted sizes match the whole picture's proportions. Stepping in the preview shows the Exif thumbnail or the list's cached thumbnail at once and never an empty pane before the sharp preview.